The bit-label tests, the BitPlotPlace declaration and the chart layout all talk about labels sitting at their "described tops". That phrase points at a description that nothing in the code names, so a reader cannot tell which tops are meant. The wording should say directly that these are the tops BitLabelTop returns. The test column name should say the same thing, so the test, the header and the layout code read consistently.

The plotBesideLabels test has a bool column called describedTops. When it is true, the test compares each label's top with BitLabelTop(panelHeight, b), and it checks that LabelsFollowLanes equals the negation of that column. The header comment on LabelsFollowLanes, the documentation of PlaceBitPlot, and the comment in TForm4::LayoutChart all refer to "described tops" as well. What the phrase actually means in every place is the value BitLabelTop computes. So I am naming the function itself rather than a description that no longer has any clear anchor.

In the test I am renaming the column and its QFETCH variable to atLabelTops, and rewording the comment above plotBesideLabels_data to say "the tops BitLabelTop gives". Because QTest binds columns by string, the addColumn name and the QFETCH name have to change together. The row data and every assertion stay exactly as they are: the LabelsFollowLanes comparison, the roomBottom and roomTop bounds, and the per-bit check that a label's centre lies in its lane. This is only a naming change, so the existing rows already cover what matters: the design height, room to spare, and labels near the sample numbers falling back to following the lanes. No new test is needed. It just has to compile and pass unchanged. The header comment and the PlaceBitPlot documentation get matching wording, and the documentation's line breaks are redone to fit the longer phrase.